The SHA-256 and SM3 helpers can only hash a buffer that is already fully in memory. DoHash256 and DoSM3 take one pointer and one length and give a single result. Callers that read large images or files piece by piece cannot hash as they go. They have to collect everything first, or they have no way to hash at all. I want incremental hashing for both algorithms through sha256_begin/sha256_hash/sha256_end and sm3_init/sm3_update/sm3_finish. A failure at any step must be detectable. The existing one-shot functions must keep their current behaviour and results.

Today a file-local Digest function does all the work. It rejects a null output, null data, zero length or a null EVP_MD. It then creates an EVP_MD_CTX owned by a unique_ptr with a CtxFree deleter and feeds the data in pieces of at most kPiece (262144) bytes. At the end it accepts the result only if the digest is exactly 32 bytes and copies it out. DoHash256 and DoSM3 are thin wrappers that pass EVP_sha256() or EVP_sm3(). The context lives only inside one call, so no caller can keep hashing state between reads. That one-call lifetime is the whole gap.

I want a small context object that owns the EVP_MD_CTX across calls: DigestContext, with Start, Feed and Finish. sha256_ctx and sm3_ctx each hold one of these as their state. The header should not pull in OpenSSL, so the header can forward-declare evp_md_ctx_st. That means the deleter's operator() must be defined in this file, where EVP_MD_CTX_free is visible. The constructor, destructor and move operations are also defaulted here, so the unique_ptr never needs the full type at the point of use. I considered keeping Digest and layering the streaming API beside it. I rejected that because it would leave two paths to the same OpenSSL calls. Instead, DoHash256 and DoSM3 become loops over the public begin/update/end functions. They keep the same null and zero-length checks and the same kPiece chunking, and they return false when the context has failed.

Errors should be sticky and visible only at the end, so callers can stream without checking every call. Start clears failed_, creates the context if there is none, and initialises it. If EVP_MD_CTX_new fails, or the EVP_MD pointer is null (EVP_sm3 could be, depending on how OpenSSL is built), or init fails, it drops the context and marks failure. Feed on a missing context marks failure. A zero-length Feed does nothing more, so a null pointer with zero length is harmless once started. Finish writes the output only on success with exactly 32 bytes. It always releases the context, so the hashing state does not outlive the result.

The edge cases follow from that design. Finish without Start fails and leaves the output untouched. Feed after Finish fails, because the context is gone, and a new Start is required. A second Finish also fails. Start on a context that has already failed recovers it cleanly. Feed does not split the data itself; only the one-shot functions bound each update to kPiece.

Outside this file, the header still needs to declare DigestContext with its Algorithm enum, the failed() accessor, and the sha256_ctx and sm3_ctx types with the six functions. Existing callers of DoHash256 and DoSM3 should need no change, but callers that want to stream will need updating, and I still need to check which ones those are.

Tests should pin down that streaming the same bytes in any split gives the same output as the one-shot function, for both algorithms, including a split across more than one kPiece. They should also check that zero-length feeds in the middle change nothing. Finish without Start, Feed after Finish and a double Finish must all report failure without writing the output. Reusing a context after a fresh Start must give a correct digest. Finally, DoHash256 and DoSM3 must still reject null pointers and zero length.